When a draw is continued in a later session after the entrant list or the awards have been changed in between, the exported record cannot be fully checked. For example, a latecomer may join, an award may be added, repeats may be allowed, or a count may be raised. The list that the earlier commitment was made to is lost. Each list a draw has been committed to should be kept, so the record can carry and verify it.

Right now the notary store only appends chain entries. The commitment code hashes the current list's fingerprint, but the text of that list is not stored anywhere. Once someone edits the entrant table, the export can only include the current pool, so an earlier "entered" entry that points to an older fingerprint has nothing a verifier can recompute it from. I'm adding three small storage calls on a table keyed by draw ID and fingerprint. hasList reports whether a list is already kept and returns nullopt when the query fails. keepList does an INSERT OR IGNORE, so committing to the same list again does nothing. lists returns every kept list for the draw, decompressed, keyed by fingerprint. The text is stored with qCompress, since lists can be long and are rarely read.

The export skips any kept list whose fingerprint equals the current pool's and places the rest under "earlierLists". The session side also needs to compare the awards digest before reusing a seed. Otherwise an award change would silently keep the old commitment. The table itself probably needs creating in the schema, which I still need to check. The test should change things between sessions and then confirm that the record still verifies. It should confirm that only the latecomer case produces one earlier list. It should also confirm that trimming that list makes verification fail.